A journal entry whose memo text is longer than its frame gets cut off at the bottom of the printed page, and the rest is lost. The text should carry on over as many further pages as it needs. Each extra page should repeat the page heading and mark the date as continued. A page shows only the lines that fit whole, and no text is dropped or printed twice. Reports that run to several pages should show "page / pages" numbers. A one-page report should show none. Controls marked invisible should not print.

Right now the builder starts each page by formatting the page header and placing every control of that section at the top. Bands follow, then the footer, and `ReportEngine::run` stops after the last `finishPage`. Nothing looks at how much of a multi-line text fits its box, so a long memo simply overflows and is clipped when drawn. There is also no pass that knows the final page count, so a page-number control can't say "n of m". `place` also copies every control whether or not it is meant to show.

The break has to fall exactly where drawing would cut the text. Otherwise a line gets half-shown or repeated. Guessing from character counts or font height in the engine would drift from what QPainter does. So I want the painter's own line layout to answer "how many characters make whole lines in this box". That is a `ReportPainter::wholeLinesLength` built on the same box layout the drawing code uses. In `continueText`, the text beyond that length is stored by control name as the rest for the next page, and the shown text is truncated there. On a continuing page, the box's text is replaced by what was stored. `run` then keeps starting and finishing pages while anything is left.

The header formatting has to know whether the page is a continuation. I think that is what hides the amounts and probably stretches the frame down to the bottom margin on later pages. So `startPage` sets the report's continuing state from whether a rest is pending, before `formatPageHeader` runs. That gives false on the first page because nothing is pending yet. Only header controls flagged `continues` and drawn as text take part. Trailing text that is all blank must not be stored, or it would make an empty page. Controls with `visible` cleared are skipped before anything else.

Page numbers can only be filled in once paging is done. While placing, I record the page index and item index of each `pageOfPages` control. `numberPages` then writes "%1 / %2" when there is more than one page, and removes the item when there is just one. Indices on a page rise in the order I record them, so walking the list in reverse keeps earlier indices valid after a removal. The journal report definition still needs a look to set these flags and react to continuing.

Tests should pin down several things. A 3000-character memo spreads over at least three pages, and joining the page texts gives back the memo exactly. Every page carries the right "n / N", and every page after the first the continued date. Later pages hold only the heading items, and the frame and box keep their position and inner spacing. The first page should break at the frame's line capacity. On the rendering side, there should be no ink below the box where the text is cut, and PDF and preview output should agree.